With the window open on the overview and the desk not changing, every periodic re-read repaints part of the page and may set its numeric readouts rolling, even though nothing on screen is different. An idle open window ought to cost only its timer's wake. It should paint no frame and start no animation when a re-read finds the desk as it was. A real change, such as the battery gaining a percent, must still be drawn and its figures must still roll. This matters for idle wake-ups and power use while the window sits open.

The overview page re-reads the desk every kRereadInterval while it is shown. The existing test only checks that the reads happen and that they stop when the window closes. Nothing checks what a re-read costs on screen. Probably each re-read pushes its values into the readouts and gauges unconditionally, and that queues paints and can start a NumericText roll even when the value is equal. The work that goes with this also touches the Spring timing (restTime becomes timeAt) and how cached pictures are copied through multi-rectangle regions, so the motion side is being tightened elsewhere too. This test file's job is to pin the page-level behaviour.

I want a test with a steady desk. I start the hub with the battery's chargePerMinute set to 0, so the charge is held and nothing drifts. I open the window and let one re-read pass first, so the initial population and any settling are excluded from the count. Then I install an application-wide event filter that counts QEvent::Paint on the page or any of its descendants. I turn on Spring animations, because with animations off a roll would never show up as animating. I advance three intervals and expect zero paints and zero NumericText instances whose roll() reports isAnimating.

The negative half alone could pass if the page had simply stopped updating, so the test needs a positive counterpart. I call sim::battery::setPercent(81) and advance one more interval. Then I expect at least one paint and at least one rolling figure. This pins both directions: a no-op re-read is free, and a real tick still draws and animates.

A few edge cases matter. The filter must check isWidgetType before the cast to QWidget. Animations have to be switched back off and the filter removed at the end, so later tests are not affected. A failed expectation does not stop the test, since EXPECT continues, so those lines still run, which is worth keeping in mind if an ASSERT is ever added before them. The new test also needs the NumericText, Spring and sim Battery headers included.